Preparing a new year on the database server behaves differently depending on whether an earlier year exists to carry over. For a first year, a missing year folder is created, and a folder that cannot be created produces a clear German message naming it. When the year is carried from an earlier one, this should work the same way. Users should never see a raw engine error in that case.

The existing tests cover a new year carried from the last one and a first year without an earlier one. For the first year, the folder rule is to create the missing folder on the server, or, if it cannot be created, to report "Der Ordner … fehlt auf dem Datenbankserver" with the folder from serverYearFolder. I suspect the carry path in prepareServerYear assumes the target folder exists and goes straight to the engine copy. If so, a missing folder either fails with the engine's own text or is never made. I would rather route both paths through the same folder step before carrying than add a second copy of the message to the carry branch. One rule, one message.

I still need to check how the carry branch orders the folder check and the copy. The message must come from the folder step and not from the later copy attempt. The test puts 2025 and lists 2025, 2026 and 2027. Preparing 2026 must succeed, report made, and leave a Ready database. For 2027, I place a plain file where the folder should be so that creating it fails. The first message must then start with the folder-missing text for 2027. The test removes the blocking file at the end so it does not leak into later tests.